The mxcalc command-line program needs to report failures honestly through its exit status and keep going where it sensibly can. When standard output cannot be written, because the device is full, the descriptor is closed or the reader has gone away, the program should end with status 1. With SIGPIPE ignored it should also stop reading input rather than spin. An input too large for the available memory should print "error 1: not enough memory for this input" and move on to the next line. On the settings command, expressions must not be mixed in, and --settings must be accepted after the command.

Scripts depend on mxcalc's exit status. A calculator that silently loses its output to /dev/full or a closed descriptor, or that keeps consuming an endless `yes` stream after `head` has gone, is hard to use in pipelines. I want to pin the behaviour down from the outside by running the binary through the shell. Four cases must each exit 1: writing to /dev/full, a closed stdout, the settings get path writing to /dev/full, and a pipe whose reader quits. For the pipe I ignore PIPE, wrap the program in timeout 20 and echo its status on a spare descriptor, so the expected output is the first answer "2" followed by status 1. A program that kept reading would probably be cut off by timeout and report a different status.

For memory, the input is three million "1+" terms followed by a final 1, then "2+2". Chains of left-associative operators no longer count as nesting, so no depth limit rejects this first; it simply needs more than ulimit -v 400000 allows. The expected run prints the error line, then 4, and exits 1 overall. Under AddressSanitizer a virtual memory limit leaves no room for shadow memory, so that test has to skip there.

For the settings command, "2+2 settings get saveINTMAX" must be a usage error with status 2 and no output. --settings placed after the command must select the folder, so a value set that way is read back as 5 when --settings comes first. --shared with --settings points at a store where the key is absent and prints an empty line. A plain get without --settings must not see the other folder. The SettingsCommand tests elsewhere now also reject unknown keys with status 2, so this test sticks to a known key, saveINTMAX.